Under Fluxbox, IceWM and i3 the window manager makes its frames override-redirect. Our framed windows are then treated as pop-ups and skipped when we look for where our floating windows belong, so those windows do not stay on top there. A frame that holds a client should count as an ordinary framed window. Only a window that no manager took on should be treated as a pop-up.

In `Session::keepFloatingOnTop` I look for our lowest framed window that sits above every foreign one, because the floating windows belong under it. The scan starts just past `highestForeign`, or at 0 when there is none. It takes the first top-level that is viewable, has a client, has our pid, is not floating, and is not override-redirect. That last condition is the problem. Some managers mark their own frames override-redirect, so all of our frames fail the test, `ownAbove` never gets set, and placement goes wrong. What should count is that a top-level frames a client, and the `t.client` check already covers that. I'll drop the override-redirect check and add a comment naming the managers.

The same mistake sits in `X11WindowServer::layerOf`, which puts every override-redirect window that is neither a desktop nor floating in the pop-up level. That should only happen when there is no client. I'm also making `layerOf` static and passing in the atoms and the floating set, so a snapshot test can call it directly. The test should build an override-redirect frame around a dialog and check that it gets level 0. It should also check that a bare override-redirect window still gets `kPopupLevel`.